Opening a FITS image takes about twice the memory it should. The whole data unit is first read into a separate sample buffer and then copied row by row into the image, so both copies sit in memory together. Large files that would fit once can therefore fail or push the machine into swapping. Opening should hold only one copy of the data. If the read fails partway, for example because the file is truncated or a read error occurs, the image already open should stay as it was rather than be half replaced.

Today LoadFits calls ReadFitsData, which opens the file, parses the header and fills a TFitsSamples buffer with the converted samples: 16-bit words for BITPIX 16, floats otherwise. LoadFits then reads BITPIX, NAXIS1 and NAXIS2 from the header itself, treating NAXIS 1 as a single row. It checks memory with MemoryRefusal, calls CreateGrey on this, and memcpy's each row from the buffer in a ParallelFor. At peak the whole sample buffer and the new image pixels are alive together. The memory check only counts the image and display bytes, not the buffer that is already allocated. That double allocation is what I want to remove.

The FITS reader can already split the work. OpenFitsData opens the file and describes the data unit (Width, Rows, Bitpix, Scaling, DataStart) without reading samples. I will give it a companion, ReadFitsUnit, that converts the whole unit but writes each row to an address the caller supplies through a rowAt callback. It reads in StepSamples pieces across threads, so each piece is clipped to one row before it goes to rowAt(row). That keeps the conversion and the truncation and read-error messages in one place. I could instead keep ReadFitsData and hand it a preallocated buffer, but the image's rows are the natural destination, and a row callback does not assume the rows are contiguous. Since rowAt is called from several threads, it must only return a pointer. Returning loaded.Row(y) does just that.

I read into a fresh TFImage and move its pixels into this only after ReadFitsUnit returns 0. A failed read then leaves the current image, FileName and FitsSampleSignature untouched. Before, if a CreateGrey on this succeeded, the old pixels were already gone. ReadFitsUnit shows its own messages, so LoadFits just returns -1 with no extra warning. Width and height now come from unit.Width and unit.Rows. I still need to confirm that OpenFitsData sets Rows to 1 for a one-axis image, as the old NAXIS check did. I also need to confirm that OpenFitsData does not itself refuse on memory, so the LoadFits MemoryRefusal remains the effective limit. The signature computation switches to unit.Scaling.

Tests should load 16-bit and float FITS files and compare pixels, range and FitsSampleSignature with what the buffered path gave. They should also load a one-axis file and get height 1. Finally, a truncated file should fail with the truncation error while leaving a previously loaded image and its FileName unchanged.